The desktop build always treats itself as "not a television", so a living-room PC under a TV gets the ordinary windowed desktop experience. That means a 1280×720 window instead of full screen, a mouse pointer left on screen, and remote channel keys that do nothing. We want a TV mode the user turns on with --tv or ORVO_TV=1, as the "ORVO (modo TV)" desktop entry does. In that mode the window should end up full screen, the pointer should be hidden, and the run should count as a television device everywhere the app asks. The normal desktop launch must behave as before.

Right now `runMain` hard-codes `isTelevisionDevice = false` at step 10 with a comment saying the desktop build is never a television. That value feeds `overrideStartupValues`, so nothing downstream can ever see TV mode. Earlier, at step 5, the window preparation is wired to `readyToShow` with a queued connection and calls `prepareStartupWindow()` with no arguments. That call always gives the 1280×720 centred window. The start options now carry `isTelevisionDevice`, parsed from --tv or ORVO_TV, so the flag only has to be read here and passed on.

I'll put the decision in a small helper, `checkIsTelevisionDevice(options)`, which just returns the option. The window preparation needs the flag, and it is connected before the preferences and provider overrides are set up, so the flag has to be computed up at step 5. Step 10 then only refers back to it, and `overrideStartupValues` receives the real value. `prepareStartupWindow` gains a `fullScreen` parameter that defaults to false. It still does the usual placement first and then goes full screen. Keeping that order means leaving TV mode later restores a sensible window.

The connection type is the subtle part. On Windows the runner waits for the engine's first frame before showing the view. The host window is bound to the window manager by a queued call, so preparation must stay queued behind that bind. On Linux the host now shows the view at once, with the native window cleared to black. If preparation stays queued there, the window could be seen at its default geometry for a moment before it is resized, or before it goes full screen. So I use `Qt::DirectConnection` off Windows and `Qt::QueuedConnection` on it, chosen by `#ifdef _WIN32`. The lambda captures `windows` by reference, as it does today, and `isTelevisionDevice` by value.

A mouse pointer sitting in the middle of a TV picture is ugly, so TV mode gets a `PointerHider`. It is built from the input-mode provider and the scheduler provider, only when the flag is set, and after the window exists. `RunningApp::Impl` owns it. The destructor resets it before the engine and providers, because it holds references into provider-owned objects and must not outlive them.

While I'm in here, the `/proc/self/stat` parsing for `msSinceProcessStart` and the `ORVO_TRACE_STARTUP` environment check move into a shared startup-trace module. `AppBridge` now also reports the first usable screen through that module, and both traces should share one clock and one output. The first-frame message goes through `traceStartup` with the same wording, gated by `startupTraceEnabled()`. The cstdio, cstdlib, cstring, ctime and unistd includes are then no longer needed. On Windows the timing helper should still report -1 as before; I should check that the new module keeps that.

Tests should pin down several things. Without the flag, the window gets the old 1280×720 placement and is not full screen. With it, the window ends up full screen and a pointer hider exists. The TV flag reaches the player services, where `OverlayController` only zaps on PageUp and PageDown when `isTelevisionDevice` is true; the view tests cover this, including while casting. On Linux, preparation should run synchronously inside the `readyToShow` emit, so geometry is already set when that signal returns.